When the browser window receives a new document and then its images one after another, each change lays out the whole page again straight away. A page with many images is laid out many times before anything is drawn, and that wastes time on load. A burst of content changes should cost a single layout pass, done only when the result is actually needed.

Right now `Relayout` does the work eagerly. It grabs a window DC, calls `m_view.Layout` with the client width, re-clamps the scroll with `ScrollTo(m_scrollY)`, and invalidates the window. `SetImage` ends by calling `Relayout`, and probably so does setting a new document. A document followed by N images therefore runs N+1 full layouts, and only the last one ever gets painted. I want `Relayout` to do no more than mark the layout stale and invalidate. The real layout moves into an `EnsureLayout` that runs only when `m_layoutValid` is false, driven by a new `m_layoutValid` member that starts out false. It is consumed lazily at the points that depend on geometry.

Those points are `Paint`, `HitAt` and `ScrollTo`. `ScrollTo` reads `m_view.ContentHeight()` to clamp, so a stale height would clamp wrongly. Because `HitAt` now may mutate state, it can no longer be const, and the header changes with it. `EnsureLayout` calls `ScrollTo`, which calls `EnsureLayout` again. To keep that from recursing, I set the flag to true before doing the layout. `Paint` calls `EnsureLayout` before it opens the `PaintScope`, so the layout is current before anything is drawn. A null `m_hwnd` still returns early. Tests should check two things: several `SetImage` calls followed by a single paint produce one layout, and a hit test or scroll made right after a content change sees the new content height.